When another program (a VACUUM or a rebuild) renumbers or changes Projects and SubProjects rows while the project form is open, the person's typed edits can be lost or misplaced. Leaving a record or exiting must not silently drop them. The person should be told, given the choice to read the records again, and able to keep Veltrane open rather than lose unsaved changes.

Today the project form posts blindly. DeleteButtonClick calls SubProjectsTable.PostIfEditing, and SelectListBoxClick calls PostBeforeListMoves, which returns nothing. FormHide posts too, but by then the program is already ending. Moving from the project view to a sub-project does not post the Projects record at all. These rows have no key column, so once another program renumbers them, a post can land on the wrong row or fail. I'll set KeyFields on both tables from the schema's recordKey. The helpers will return whether the record may be left and take a reread callback. In the header I declare LeaveProjectRecord, which posts Projects while ProjectMode is on; RereadSubProjects, which rebuilds the list and view; and FormCloseQuery.

An exit-time failure must be named. I'll ask yes/no, and only cancel the edit and close if the person agrees. LeaveProjectRecord resets the list selection when it refuses to leave or throws, so the list never points at a record it isn't showing. Tests should pin that recordKey matches Project_Name, SubProject_Name and the Variables pair.